The 2.00, 3.10 and 4.00 NFe readers each carry their own copy of the same steps: cleaning up the incoming text (dropping indentation after CRLF, renaming a B2B wrapper so it is not taken for nfeProc), wrapping a bare NFe in an nfeProc of the right version, loading the document and turning a parse failure into EConvertError, and reading the ICMS/ISSQN totals and retentions. These copies have to be kept in step by hand, and a fix made in one reader can easily be missed in another. I want these steps defined once and shared by all layouts, with no change in what any reader produces.

In the 3.10 reader, `TextoDoDocumento` takes the text by value. It removes every "\r\n " sequence and replaces "nfeProcB2B" with "XmlB2B" without regard to case. If the text then contains `<nfeProc`, it extracts that element. Otherwise it builds an `<nfeProc versao="3.10" xmlns="...">` opening from `NFeNamespace`, puts the extracted NFe inside it and closes it. `XMLToNotaV310` then creates an `IXMLDocument`, loads that text, and throws `EConvertError` carrying the parser's message when the load fails. A local `CarregaTotais` copies each ICMSTot field, including `vICMSDeson`, and then the five ISSQNtot fields, and hands retTrib to `leitor::CarregaRetencoes`. The 2.00 and 4.00 readers repeat the same normalisation and the same load-and-throw steps almost word for word. The 2.00 reader also has a totals routine that matches this one except that it has no `vICMSDeson`.

The problem is duplication, not a wrong result. Because of that, the move has to keep behaviour exactly as it is. The shared text clean-up should still remove only CRLF followed by a space, and the B2B rename should stay case-insensitive. In 3.10 the wrap still depends on whether `<nfeProc` appears anywhere in the text. The 4.00 reader keeps its stricter `ElementoNfeProc` check and only borrows the wrapping step. For the wrapper, the shared helper takes the version string and the namespace as a `const char *`. It should convert the namespace with Latin-1, as the current code does, so the output stays byte-for-byte the same.

I plan to share the totals through a template parameterised on the layout number, so each reader calls it with 310 or 200. A runtime flag looks simpler, but the 2.00 and 3.10 totals probably come from different generated binding namespaces, and the 2.00 `ICMSTot` probably has no `vICMSDeson` accessor at all. Code that uses that accessor then has to be excluded at compile time rather than skipped at run time, and a template with the layout as a constant allows this. That needs checking against the 2.00 bindings before I settle on it.

Freight stays as it is in 3.10: this reader keeps its own `CarregaTransporte`. The shared freight-mode mapping is described only for 2.00 and 4.00, so I leave 3.10 alone unless I can confirm its mapping is the same. Loading the document becomes a single helper that returns the loaded document or raises `EConvertError` with the parser's message, which matches what the inline code does now.

Other parts have to move with this. The header that declares the shared reader helpers needs the new declarations and the XML document include. The 2.00 and 4.00 readers need to call the helpers as well. The 4.00 reader can also pick up shared emission-type and emission-process mappings, and the 2.00 reader the shared freight-mode mapping. In the 4.00 reader, the `kAberturaNfeProc` constant is no longer used and can go.

Tests should pin down the following. A bare 3.10 NFe is wrapped in an nfeProc with version "3.10" and the right namespace, and still parses. A text with an `nfeProcB2B` wrapper in mixed case is not mistaken for nfeProc. Indented CRLF input reads the same as compact input. The 3.10 totals still fill `vICMSDeson` and the ISSQN and retention values, while the 2.00 totals leave `vICMSDeson` untouched. Malformed XML still raises `EConvertError` with the parser's text.